When a save into the media cache fails after its media file is written, for example because the item's record cannot be written, the media stay in the cache with no record beside them. Nothing reads them and nothing removes them, and a crash at the wrong moment leaves the same kind of leftover. Item names too long for the folder's file system are not refused up front. They fail later with an unclear write error. A failed save should keep nothing, and leftovers from earlier runs should go away. Too-long names should be refused the way unsafe names are.

Today saveAsset writes the media through a QSaveFile and then the record through another. It commits the media first and the record second, so a record never stands in front of torn media. But if the record's commit throws, the new media are already in place with no record of their write. saveAssetFromFile has the same gap: it renames the download onto the media path and only then commits the record. writeSaveFile compares one buffered write against the size. A file that does not fit may show this only at flush or commit, and a short write gives no reason. itemFiles checks only that the names are plain file names. A token id long enough to overflow the file system's name limit gets through and fails deep inside QSaveFile.

I keep the order, media before record, because turning it around would break the promise that a record never points at half-written media. Instead I make the record's failure unlikely before the media move, and undo the media when it fails anyway. The record is opened unbuffered, written in a loop that retries the remainder so a second write reports errno, then flushed and fsynced. EINVAL from fsync is tolerated because some file systems cannot sync and have still written the data. Only then do the media go into place. The record is committed through a helper that removes the media path if the commit throws. The commit's reason probably comes from Platform::commitWhole, which still needs a look.

A crash between the two steps cannot be undone in the same process. So the first sweep of a folder also removes media that no readable record names. The sweep runs concurrently and may see another process mid-save, so it needs a lock on the folder. Saves take it shared from before their files open until both are in place, and the sweep and clearCache take it exclusive. In saveAssetFromFile the lock is declared after the download guard, so it is released before the download is removed.

The sweep reads every file as a possible record, so reading has to stay cheap. I take only regular files no larger than 16 MiB whose first bytes, trimmed, begin with "{". cachedAsset uses the same reader. A record protects only its own media, meaning a name that starts with the record's name and a dot. A file counts as possible media only if it has an underscore followed later by a dot, so downloads, which never hold "_", are left alone. Files that are themselves records are skipped. A record that is empty or cut protects nothing, so its media go too. The path resolution in fileUrl moves into a shared helper so the sweep resolves local URLs exactly as fileUrl does.

For length, I ask pathconf for the name limit of the folder and fall back to 255. I compare the encoded byte length of the media name plus QSaveFile's seven-byte ".XXXXXX" suffix, in bytes rather than characters, because multibyte token ids matter here. The media name is always the longer of the two names. An extensionless item gets ".media", which costs two more bytes than ".png". Failing here raises failedToCreateFileUrl, as unsafe names do.

Tests should pin the boundaries: the longest token that fits and one more, with and without an extension, and two-byte characters that fit in character count but not in bytes. They should cover both save paths, check that the download is always moved or removed, that one log line appears per refusal, and that the cache holds only the saved pairs. A provider-level test should block the record's path with a directory. Each fetch should then fail with "Could not write <path>: ", download again on the next turn, and leave no files. Once the path is cleared, the fetch succeeds.